Parameter table rows are about to be bound lazily, on first use, instead of all at construction. Once that happens, the cold-start benchmark stops measuring what it claims. It binds the shared tables for both models and initialises an image in a forked child, but it only asks each table for its row count. That now covers construction and leaves out the per-row binding. I want it to keep measuring the cheap path. I also want a second cold-start measurement in which every row is asked for, as a host showing every row would, so we can see the full binding cost next to the lazy one.

ColdStartNanoseconds runs in a forked child. For each of kPmidTolva and kPmidNerimo it goes over AllTables and calls CParamTable::GetInstance, adding up GetCount. Then it makes a CHUNK_REMOTESYNTH and runs InitAllChunk on it. The child writes the elapsed nanoseconds down a pipe, and BM_ColdBindAllTablesAndInitImage reports that figure as manual time. As long as the constructor bound every row, GetCount was enough to make the whole binding part of the timing. With binding moved into GetAt, guarded by a per-row atomic flag and a mutex, GetCount only covers ShapeEntry and IndexPids. The existing number quietly gets smaller, and it no longer shows the full cost.

The honest measurement is of two paths. A host that shows a few rows pays the lazy cost, and that is what the existing benchmark now reports, so I keep it unchanged in meaning. A host that shows everything pays the full cost, so I add BM_ColdBindEveryRowAndInitImage. I don't want to duplicate the fork, pipe and wait loop, so I move it into ColdStartSamples, which takes an everyRow flag, and make both benchmarks thin wrappers around it. ColdStartNanoseconds takes the same flag. When it is set, the function walks every index and calls GetAt(i), adding whether the row's converter is non-null. Folding that into the result keeps the calls from being optimised away, and it touches a field that BindEntry fills in.

It has to be GetAt and not IndexToPID. IndexToPID reads m_rows directly and would skip the binding. Rows that already have both an accessor and a converter are marked bound in ShapeEntry and cost only a flag load. Captions are bound anyway for their format, and their converter is nulled in ShapeEntry, so they add nothing to the sum. That is fine, because the sum only exists to defeat the optimiser. Both benchmarks keep the same MinTime and unit so their results can be compared side by side.

The warm bind benchmark elsewhere also needs to call GetAt on every row, for the same reason. Correctness under concurrent first use belongs in a threaded test, not here. That test should have threads walk a fresh table in different orders, by index and by PID, and check that every row matches what the shared, already-bound table shows.